When the program cannot read its own executable path, the firewall check works with an empty path. Rules that name no program then count as this program's rules, and the repair deletes them and adds a rule that lets inbound UDP reach every program. With an empty path, the check and the repair should both answer false and leave the firewall untouched.

FirewallAccess keeps an executable path and an optional policy. RulesCoverAllProfiles and ReplaceRules return false early when m_policy is null. CollectMatchingRules always enumerates the rule collection and filters it with Matches. Nothing checks whether the path is empty. When it is, rules that name no program match. RulesCoverAllProfiles can then report coverage based on rules that were never meant for us. ReplaceRules removes those rules and writes a new one whose program field is empty, which applies to all programs.

I'll give the class a small predicate, KnowsProgram, that returns true only when the path is non-empty. The two public methods will fail with the same early false they already use for a missing policy. CollectMatchingRules will also return an empty list when the path is empty, so any other caller is covered without relying on the public methods. I could reject an empty path in the constructor, but that would change how the class is built, and the callers probably expect a plain false result. The header comment needs to describe this behaviour. Tests should build the class with an empty path and a policy that holds program-less UDP rules, then check that both methods return false and the policy gets no removals and no additions.